Objects can hand back their extended-data string values as UTF-8 views through xDataTextsUtf8, but the names of the applications that own that data still come back only as wide strings. A caller that works in UTF-8 throughout must convert every name itself, allocating each time, even though most names are plain ASCII. I want the application names offered the same way as the values: UTF-8 views that point into the stored data where the text is already correct, converted only when it is not, with the same lifetime rules. The result must equal the wide names converted to UTF-8, for older code-page drawings and for UTF-8 ones.

Today OdDbObject::xDataApplications walks the tags and fills a vector of OdString, and xDataTextsUtf8 does the UTF-8 job for values only. It fills a vector of std::string_view and uses a caller's scratch string for text that cannot be viewed as stored. Nothing gives the registered application names (the kDxfRegAppName tags) in that form. So a caller using the UTF-8 path for values has to fall back to wide strings for names and convert them one by one.

I plan to add xDataApplicationsUtf8(names, scratch) and model it on the value method. It empties both outputs. It walks tags_ with xdata::walk and pushes a view of each kDxfRegAppName value, noting through readsAsItself whether any name needs decoding. If none does, which is the common ASCII case, it returns right away and every view points into the object's own tags. Otherwise it decodes each name that needs it with decode(...).toUtf8(), adds up the total length, and reserves scratch once before appending. That order matters because appending to an unreserved string could reallocate and leave earlier views dangling. I could instead call the wide method and convert each result, but that allocates for every object and undoes the reason for the views. Returning a vector of std::string would have the same cost. The header comment should say the lifetime matches xDataTextsUtf8.

The test to extend is GivesWhatXDataTextsGivesViewingPlainValuesInPlace. I am giving each case an optional second application that holds one string. For an AC1015 drawing its name uses characters that code page 1252 stores as single bytes, so the name has to be converted. For AC1032 it contains a euro sign stored as UTF-8. The other cases keep only the first application, so they cover the return that never touches scratch.

After the value checks, the test should gather the wide names converted to UTF-8 and expect one name, or two when there is a second application. It should then call the new method with the same values and scratch objects that xDataTextsUtf8 just used, which also checks that the names are emptied first, and expect the views to equal the converted wide names in the same order. Because the existing "OTHER" and empty-name checks run afterwards, they still confirm that the value lookup behaves the same when a second application is present.